The first-person body feature gives up too easily when part of the player's rig is missing. When any piece is unavailable, such as the player, its process, the body or first-person skeleton, or the body's animation record, the start-of-frame view logic skips everything. That includes the per-frame reset of the forced body mode and the pending mod-animation flag, so stale state carries into the next frame. The mod-animation resolution also stops dead without a player. Each step should do whatever it can with the pieces that exist, and the per-frame reset should always happen.

Today BeginFrameViewState calls ReadPlayerRig with an out-parameter and returns at once when it reports failure. Only after that check does it clear ForcedBodyMode to kForcedModeNone and ModAnimPending to 0. So a frame with an incomplete rig keeps whatever tentative or kept mode the last good frame left, and later code acts on it. ResolveModAnimMode has the same problem: it returns if PlayerPointer() is null, so a tentative mode is never resolved on that frame.

The cause is the all-or-nothing check. ReadPlayerRig fails as a whole, even though each consumer only needs some of its pieces. I am moving to a form of ReadPlayerRig that returns the rig by value with null members, so each caller decides what it needs. In BeginFrameViewState the reset goes first, because it needs nothing from the game. The function then bails only when r.player is null, since SavedThirdPerson, IsFirstPerson and IsMounted all read it. For visibility I use SetNodeHidden on both branches in place of ShowNode and HideNode. The first-person branch already passes r.body to it, and I rely on it leaving a null root alone; that is worth confirming. Then a missing body or first-person skeleton only drops its own visibility update. In ResolveModAnimMode I guard only the two ThirdPerson writes. The counter and tentative-mode logic then runs without a player and falls back as it does when no idle is found. I still need to check that IsIdleAnimActive(false) copes with a null player.

The other option is to keep the all-or-nothing read and add null checks around it. That would still skip the reset, which is the actual bug. Spreading the checks to each consumer matches what the other callers need too. SetSheathedGearVisibility, the arms visibility, the body pass with RaiseBody and ShiftLyingBody, and the head placement all change alongside, each skipping only the step whose object is missing. DecideForcedModeOnSwitch keeps its early return, because without a process there is no knockout state to decide by. I only note that there.

A test should pin down several cases. With no player, BeginFrameViewState still leaves ForcedBodyMode at kForcedModeNone and ModAnimPending at 0, even after a frame that set them tentative. With a player but a null body or first-person node, both view branches run without faulting, and the node that does exist gets the right hidden state. With no player and bFirstPersonModAnim set to 1 under a tentative mode, ResolveModAnimMode still updates ModAnimCounter and resolves the mode without touching ThirdPerson.